A form file can describe controls, their placement and their properties, but it cannot say what happens to a control after it is loaded. We want a form document to also list events, such as mouse moves or clicks, aimed at a control's surface or at one of its parts, with their arguments. Building the form should deliver them in order, the way user input would. This lets a saved form reproduce and test interactive behaviour. The events must also survive saving the form as text and loading it again.

Today a ControlRecord carries a name, a class, a container, an optional extent and a PropertyBag, and BuildForm loads each control in a fixed sequence: ReadProperties, placement, Resize, Show, Paint. Nothing after that touches the control, so a form has no way to drive pointer or keyboard behaviour. I'll add a FiredEvent type holding a target string ("surface" or a constituent name like "picMain" or "lblTabItem(2)"), an event name and a vector of Variant arguments. ControlRecord gets an ordered list of these. BuildForm fires them once the control is shown, after Paint, and I'll update its comment to match. I'm keeping the arguments as plain Variants rather than typed per event. The JSON only gives numbers, strings and booleans, so probably the host should convert them to each event's parameter types when it delivers them.

On the text side, a whole number within Long range parses to a Long and any other number to a Double. Writing goes back the same way, so a round trip keeps 12.5 as a Double and 1 as a Long. A test should parse a MouseMove with four args plus a Click, check the parsed values, and round-trip them through FormToJsonText. It should then build the form and confirm that a test control records "MouseMove 12.5…" and then "Click", in that order. Malformed input needs cases too: events given as an object, a missing target, args that are not an array, and nested arrays. Each should report kInvalidFileFormat naming the exact path.